Facts about each kind of run are spread out and kept in step by hand. Today the entry call for a module is picked with an if on Dxe, and the summary's title comes from a local array that must match the order of Module. Adding or reordering a run kind can leave the wrong title or entry call without any warning. Each run kind's entry call and title should come from a single source so they cannot drift apart.

EntryOperation returns sim::DxeEntryCall for Module::Dxe and sim::PeiEntryCall for every other module, so the Decode and Window runs quietly get the PEI entry. Summary indexes a four-entry local array of titles ("BoardInitPei", "BoardInitDxe", "SetIoDecode requests", "SetGenericIoRange requests") by static_cast of Report.Which. It does this twice, once for the heading and once for BoardTimeSummary. The only thing tying that array to the enum is a comment saying it follows the order of Module. The tool that lists run names keeps its own copy of the same kind list, with a bit and a name per kind, so the same facts live in several places.

I want one table in sim, reached through a lookup like RunKindOf(Which), whose row holds the entry operation, the title and the name. EntryOperation then returns that row's Entry, and Summary reads Title once into a local that serves both the heading and the time summary, so the cast index goes away. A default branch or a second switch would still have to be kept in step with the enum, which is the problem I'm fixing. Then RunNames can walk the same table. A test should check that each Module maps to its expected entry operation and title, which pins the Dxe and Pei cases. It should also check what Decode and Window get, probably the PEI entry as they do today, though the table rows still need a look.